A status item that rebuilds its menu on every tick and then calls -setMenu: publishes that menu at once. Even so, every change made while the menu was built still queues a publication for the next turn of the main loop. That turn finds nothing left to publish, but it still wakes the loop. For items that tick often, this means a needless wake-up each time. When -setMenu: has already published the latest change, the loop should have nothing left to do. A menu changed after its publication must still go out once.

Right now MenuPublication::changed() bumps s_changes and, unless s_scheduled is already set, posts a queued call to the application that clears the flag and runs refresh(). That call is fire-and-forget. Once posted it cannot be taken back. A tick that builds a new menu item by item and ends in -setMenu: therefore leaves a queued call behind, even though published() has already recorded that the item is caught up. refresh() then has nothing to do, but the dispatcher has still been woken.

On the main thread I want a pending publication I can cancel. A single-shot, zero-interval QTimer parented to the application gives me that. When I create it, I connect its timeout to refresh() and its destroyed signal to clear the pending state. A plain bool s_pending records whether it is running. s_pending is main-thread only, so the many changed() calls during a menu build cost just that comparison. In published(), after updating the item's mark, I check every entry in publishers(). If all of them have published the current s_changes, I stop the timer. If any item is behind, the timer stays, so other status items still get their refresh.

Other threads keep the existing posted call, renamed s_posted, because a timer can't be started from them.

Deciding "main thread" needs care. I cache the main thread's id in an atomic. On a miss I compare against the application's thread, so before an application exists nothing is cached. Without an application, schedule() returns early, the same as the old path did.

The QPointer guards against the application having deleted the timer. setPending(false) only stops a live timer. The start path runs only after schedule() has made sure the timer exists.

The header comment needs a note that a -setMenu: which leaves nothing to publish does not wake the loop.

The test should do a tick inside an autorelease pool: -setMenu: with an identical menu, then -setTitle:. After that, a single processEvents(AllEvents) on the dispatcher should return false, meaning nothing was pending. It should also check that a later change to one of the menu's items still produces exactly one ItemsPropertiesUpdated and no LayoutUpdated, so that cancelling never swallows a real change.